When the indexer stores album covers, every cover goes through the general-purpose replace routine for regular files. Covers are only a few kilobytes, and the index writes one for each album, so the per-file cost of that routine now matters. The routine should get lighter while its guarantees stay the same: the new content appears in one step over any older file, the result is readable by everyone, a failed write leaves no half-written or hidden file behind, and the caller gets a readable reason for any failure, including errors that are currently ignored.

Today `TrackerRegularFile::replace` builds a `QTemporaryFile` named after the target with a leading dot and a ".XXXXXX" suffix in the same directory. It opens it, writes, flushes, calls `fsync` on its handle, sets owner read/write plus group and other read, and renames it over the target with `::rename`. Only then does it turn off auto-remove, so any earlier failure is cleaned up by the object's destructor. The file object does more than this job needs, because it may create an unnamed file and link it in later. It also returns a Qt error string for write failures and `errorText(errno)` for the rename, and it ignores the result of `setPermissions`.

I want to do the same steps with plain calls on one descriptor. I encode the absolute target path once, split it at the last slash, and form the dotted template myself. `mkostemp` with `O_CLOEXEC` creates the file exclusively. I write in a loop that advances on short writes, retries on `EINTR`, and treats a zero return as `EIO`. Then I use `fchmod` to 0644 and `fsync`, close, and rename. I keep the first errno in one variable, so every failure, now including the permission change, is reported through `errorText`. Since the steps no longer use a file object, `QTemporaryFile` no longer needs to be included. A failing close counts as an error unless it is `EINTR`, because retrying close is not sound. Since the file object no longer cleans up, any error after creation must explicitly unlink the temporary.

Edge cases: if the target is an existing directory, the rename fails, and the temporary must then be removed. If the parent directory is missing, `mkostemp` fails before any file exists, so there is nothing to unlink. Overwriting a large file with a small one must leave exactly the new bytes, which the rename gives.

The tests should pin this down. Every file in the media-art directory should be an album-*.jpeg with mode 0644 that decodes as a JPEG, with no hidden leftovers. Replacing onto a folder and into a missing folder should both fail with a non-empty reason and leave only the original folder behind. A 100000-byte write followed by "new" should read back as "new". Alongside this, `writeAlbumArt` is probably worth checking: it should still refuse a truncated JPEG and write no file for it.